Computing multi-period forward returns from a dates × instruments table of one-period returns is done today only on the Python side: a numpy cumulative product, then a divide and a subtract. For large tables and several horizons this is slow and memory-hungry. I want it done in native code with results that match numpy's exactly. The input is the returns table, a set of row positions and a set of horizons, and the output is one rows × instruments array per horizon. Rows past the table's end should come back as NaN. When the table holds an infinite return, or a growth that turns NaN, the native path should decline, so the existing rule can handle those cases.

This binding file already exposes a native returns-from-closes routine, and the core now declares and implements `forward_returns`. That routine builds per-column running products of (1 + return) with NaN counted as zero, then computes growth[row + period] / growth[row] − 1 for each requested row and period. It returns false when a return is infinite or a growth becomes NaN. What is still missing is a Python entry point. I plan to add a `forward` wrapper, registered as `forward_returns`, that takes an `AnyMat`, the row positions and the periods, and wraps the table with `strided_table`. It allocates K output matrices of n × cols through `empty_matrix` and passes their data pointers to the core with the GIL released. It returns the list of arrays, or None when the core declines. Returning None instead of raising fits the "caller's table-based rule handles those" contract: the Python side can fall back without needing exception handling for an expected case.

Rows must be validated before the GIL is released, because the core indexes growth at rows[i] × N without any check. Each row has to lie in 0 through table.rows − 1. Anything outside that range throws `std::invalid_argument` with the bound and the bad value, which is why I need `<stdexcept>` and `<string>`. Periods need no such check, because the core already writes NaN whenever row + period falls outside the table, negative periods included.

Tests should compare results against numpy's cumprod / divide / subtract, bit for bit. They should cover NaN inputs treated as zero, targets past the end becoming NaN, a negative period, None for an infinite return, and the error message for an out-of-range row.